After an image folder is chosen in the start window, its status text shows the folder path and, beneath it, the number of pictures found. A long path crowds the picture count out of view, and even short texts lose the descenders of the second line. Both lines should stay fully readable, with the full path still reachable.

Right now showLoadedFolder writes the raw path, a carriage return, and the count plus " picts" into testo_folder. testo_folder is a StaticText 250 pixels wide and 20 high, using a 10-pixel arial font and set to two lines. A long path is not shortened, so it can take over the line the count needs. The 20-pixel height is also too short for two lines of that font, so the lower line gets clipped at its descenders. I'll raise the height to 24, which should give two lines room, and leave a note saying why.

For the path, I prefer eliding in the middle over wrapping or widening the box. The box sits at a fixed spot in a fixed-size window. A middle ellipsis keeps the drive or root and the final folder name, which are the parts users recognize. I'll measure with QFontMetrics on testo_folder->textFont(), against the control's own width, so the text is sized in the font that actually draws it. The ellipsis alone drops information, so I'll set the full path as the tooltip. A test should check three things: a long path is elided but the count line still shows, a short path comes through unchanged, and the tooltip holds the full path.